The menu-row question tests for the FLAIR synthesis command that converts DICOM folders into NIFTI trios only cover a source with no files. They say nothing about source folders that hold compressed case archives. Those archives are now checked by decompressing them, so there should be cases that walk the menu row with such archives and confirm the command stops with the right message. Three inputs matter: a gzip of a single tar, the same after an archive the check rejects, and a file named like a gzip that is not one. The command must stop before it empties the target folder.

The jobs table already drives kFlairConvert through its two folder answers. The only case near this is "empty source", which ends with "No source files are found". The archive paths, where the command now decompresses archives before anything else, have no row here. The other tests exercise them by calling the function directly or by capping free space, not through the ordinary question flow. I want the plain menu-row view covered too: the answers are consumed and the last message is the expected stop.

A real archive is easiest to make with the system's tar and gzip. I'll write a small helper that echoes one file into a fresh work folder, tars it, and gzips the tar to the requested path. It asserts the shell returned 0, which needs cstdlib. That matches how the neighbouring gzip tests build their fixtures, and it avoids hand-writing gzip bytes. The three cases are these. First, case.tar.gz expects "7zip was removed and unsupported", meaning the check got as far as the tar whose extraction is no longer supported. Second, a_case.gz followed by b_case.tar.gz expects the same message, so a rejected archive does not end the check early. That case probably depends on the files being visited in name order, which is why the names are prefixed a_ and b_. Third, a plain-text case.tar.gz expects "gz file is expected".

These cases pin down the final message and that the answers are used up. The target-folder and work-folder contents are asserted in the free-space test elsewhere, so I won't repeat that here. A short comment above the rows states the intent: each stop comes before the target is emptied.